Our Model takes thickness in m, velocities in m/s and density in kg/m^3. Its docstring says any density unit "will do", but never says what units the results come out in. Users who have model96-style files in km, km/s and g/cm^3 must scale every column by hand. If they forget, they get results that look plausible but are wrong. We want two things. First, a direct way to build a Model from km, km/s and g/cm^3, with the Q values and fp/fs left as they are. Second, the expected units of each column should be visible from the Model class itself. The docstring should also say plainly that results are SI and how a different density unit scales them.

Today the Model constructor in bind_model takes the eight columns and passes them straight to layers_of. The docstring says density "any unit will do", because the energy integral and the medium response scale with it. That is true, but it does not say what unit anything comes back in. People who copy a model96 table in km, km/s and g/cm^3 get velocities in km/s with no warning. Thickness, though, combines with frequency inside the search, so mixing km thickness with m/s velocities is simply wrong. The fix is a conversion done by the library, plus clearer wording.

I plan to add a static constructor, Model.from_km, with the same arguments and defaults as __init__. It scales thickness, vp, vs and rho by 1000 and forwards qp, qs, fp and fs unchanged, since those are dimensionless or in Hz. A unit= keyword on __init__ is an alternative, but it would make every call site ambiguous and grow the validation inside layers_of. A separate named constructor keeps __init__ exactly as it is. The scaling goes in a small helper, thousandfold. It returns None unchanged, so the optional-argument pattern still works, though for the four required columns None will probably just be rejected later by layers_of. Otherwise it reads the values through doubles, multiplies them and returns a numpy array via to_array. layers_of then parses that array like any other input, so the shape and finiteness checks stay in one place.

One edge case is error reporting. doubles raises py::value_error for bad input. The plain constructor probably reports that through the model error type, so I catch value_error in thousandfold and re-raise through raise_model_error from errors.h, which needs a new include. That way from_km and __init__ fail the same way for a malformed column. It is worth checking that raise_model_error really throws and never returns; otherwise the empty vector would carry on. Also, v.size() is read in the same call that moves v into to_array. That needs a look, to be sure the size is evaluated before the move, or it should be taken into a local first.

For discoverability I add a read-only static property, Model.units. It returns a dict mapping each column name to its unit: "m" for thickness, "m/s" for vp and vs, "kg/m^3" for rho, "1" for the Q values and "Hz" for fp and fs. The class docstring is rewritten to say the results are SI: velocities in m/s, the energy integral in kg/m^2, and the response in m s^2/kg for the eigenfunctions' normalisation. It also says another density unit scales those two quantities, and points to from_km.

Tests should pin down several things. Model.from_km on km values must equal Model on the same values times 1000, column by column, and give identical dispersion output. The Q values and fp/fs must pass through unscaled. A non-numeric or NaN column must raise the same exception type from both constructors. Model.units must be reachable on the class without an instance and contain those exact strings.